Telling Windows-1251, KOI8-R, CP866 and ISO-8859-5 apart now depends on enca, loaded through the formats module. When that module is missing, detection falls back to Windows-1251. enca also misreads short texts such as "Муму" in Windows-1251 as KOI8-R. The program should carry its own Cyrillic detector, so that detection always works and gives better verdicts on short Russian text.

Today `detectCyrillic`, declared in this header, asks the formats module for `cyrillicCharset` and maps enca's names (CP1251, KOI8-R, IBM866, ISO-8859-5) onto `SourceEncoding`. If `formats::functions()` returns null, `settle` never reaches step 5 and settles on Windows-1251 with `NoDetector`. So the verdict depends on whether a plugin is loaded, and enca is unreliable on a few words. I'll move the detector into its own header, CyrillicDetector.h. I'm not keeping it beside `EncodingDetector` because it is a self-contained piece that the comparison tool also uses, and that tool should not need the stream detector or enca.

This header then loses the declaration and its `<optional>` include, and the step 5 comment points to `detectCyrillic` instead of enca. `settle` drops the `NoDetector` branch. Whether `EncodingBasis::NoDetector` is still used elsewhere needs a look. Tests should pin these cases: short words, capitals and ё, plus mixed Latin, in each of the four encodings. Windows-1251 dashes and quotes should count toward Windows-1251. No Russian letter means no verdict, which the full detection turns into Windows-1251 with `NoVerdict`. The CLI test needs a new wrong-guess example, because "Муму" is now read correctly.